With a librarian data request armed, the SysEx receive path is fed both by the MIDI input thread and by the editor itself (paste, rename, import, job). Today nothing keeps those feeds apart. A request meant for the editor's own messages can consume the synthesizer's, and two threads can change the request's patch at once. Incoming SysEx should be handled by only one feeder at a time.

At the moment ProcessSysEx lights the activity indicator when the message has the right header bytes. It then calls midiManager->ProcessSysEx with no lock held, and the file's header comment says that neither gate takes the plug's lock. That was fine while only the MIDI input thread and the host's threads fed the manager. The librarian work, though, now arms a request and pushes the editor's own messages through this same path from other threads. So the two feeds interleave: the editor's request can grab device traffic, and the request's patch is written from two threads at once.

I'll take the plug's lock, GetMutex(), around the manager call in the SysEx gate only. The channel-message gate stays lock-free. I could add a separate lock, but the manager already takes the plug's lock for every parameter it writes, so a second mutex would risk lock-order inversion. The plug's lock has to be recursive for this to work, which I still need to confirm in KIT/mutex.h. The editor-side feeders must hold the same lock across arming, feeding and ending their request, and those callers still need checking. I'll rewrite the header comment to match. A test should arm a request from the editor, inject device SysEx concurrently, and check that the request only ever sees the editor's messages.